The price chart window's reaction statistics always use the fixed default tolerance of 0.03, and the user has no way to change it. A user who wants looser or tighter matching of retracement depths to ratios cannot try other values. The window needs a tolerance control next to the existing change setting, so the statistics dock's table and histogram can be recomputed at the chosen tolerance. The chosen value should be remembered in the file's settings, like the change is, and should be written there only when it differs from the default.

Today the window opens with a change read from the settings file and a swapped-candles flag, both taken through ReadProfileValues under the "tvmo" section. The statistics in stats_ are computed at a fixed default tolerance, and the header comment on Statistics() says so. The window exposes ChangeBox() as a QSpinBox, and the change is stored only when it is not kDefaultChange. I want the same pattern for the tolerance. A QDoubleSpinBox fits, because the value is a fraction like 0.03 or 0.125, and a plain QSpinBox holds only integers.

I'll hold the value internally as an int count of thousandths, with kDefaultTolerance = 30. That keeps equality with the default exact, so the "store only when changed" check is reliable, and the text written to the file can be exact decimal ("0.030", "1.000"). The test expects "tolerance=1.000" to appear in the file. So, in the other file, ToleranceText formats thousandths with three digits, and StoredTolerance parses the stored text through ReactionTolerance. It accepts values up to 1 and rounds them with lround, and it falls back to the default on an EConvertError or on anything above 1. The private constructor gains a tolerance argument. Open now asks for a third key, and it reads the values by index with a bounds check, because the old code relied on values.size() == 2. I'm adding SetTolerance(int) and Tolerance() so the box and any tests can drive the value. The box handler should probably convert its value to thousandths, recompute the statistics, refresh the dock, and write the key or remove it.

A test should check several things. The box starts at 0.03. Setting it to 1 stores "tolerance=1.000", and the hits then total at least the number of legs, since within 1 every depth matches some default ratio. Setting it back to 0.03 removes the key. Finally, 0.125 survives a reopen and shows up as Tolerance() == 125.